When the student selector dialog is open on the add-class page, the list of students can scroll sideways. This happens when the rows are wider than the view, for example once a vertical scroll bar appears or when a short window makes the dialog itself scroll, as on a 1366×768 laptop at 150 % scaling. Each row should be exactly as wide as the list's viewport, with no horizontal scrolling anywhere in the dialog, at ordinary and small window sizes alike.

The selector's rows live in a QListView, reached through dialog->list()->rows(), and the whole dialog sits in a form that can scroll on short windows. Sideways scrolling shows up when a vertical scroll bar takes space from the viewport but the item width stays as before, or when something inside the form asks for more width than it gets. The fix probably belongs in how the row width and the list's horizontal policy are worked out, so that rows follow the viewport's width and not a fixed or precomputed one. I still need to check where that width is decided in the list component. Hiding the horizontal bar alone would only hide clipped content.

The test needs enough students that the list really scrolls down. The fixture gives ten, opened through env.open(5), then the choose-students button. Before measuring, I wait for the vertical scroll bar to become visible, because the layout settles asynchronously. Then the first row's visualRect width must equal the viewport width, and the list's horizontal scroll bar maximum must be 0.

Inner lists are not the only possible cause. Every horizontal QScrollBar under the dialog's form has to be either hidden or have a maximum of 0, and the failure message should name the parent's objectName so a failure says which one is at fault. I run this at 1280×800, at 900×500, and at 895×472 for the scaled laptop. Afterwards I cancel the dialog and wait for the overlay to close so the environment stays clean. The test needs a QScrollBar include.